Kept shared-memory views can be used by several threads at once. One thread checks intact() on an object the process holds while another takes a parked view for a call. Today the watch bookkeeping on such a view is read and written without a lock, so a thread checker reports a race. Sharing a view across threads should be free of races.

Right now intact() tests ws_.wd and a mutable watchTried_ flag outside any lock before calling ShmWatch::watch. take_for_call tests v->ws.wd the same way. watch() resets the WatchState before it takes the mutex, and unwatch() clears wd before locking. look() reads wd before locking too, and asked() writes its fields with no lock at all. With two threads on the same kept view, those unlocked reads and writes of the WatchState race each other. My fix is to make the WatchState change only under the watcher's mutex. The "already tried" check moves into watch() itself as a tried field on WatchState, checked and set under the lock. That lets the view's own watchTried_ go away, and callers just call watch() every time. look() and unwatch() read the watch fields after locking, and asked() takes the lock.

A second "already tried" check in the caller would bring the unlocked read back, so callers must not keep one. unwatch() now resets the whole state, tried included, so a later watch can start fresh. A test should run two threads that loop on intact() for a view the process created and on shm_use_existing for a peer's object. It should check no failures, so a thread checker can flag any race that remains.